The test package builder can only write well-formed zips that carry honest entry sizes. Because of that, the package-install tests cannot check several cases: a database that is missing, not a database, truncated, a symlink, or missing its catalogue table, and entries that claim gigabytes they do not hold. The builder needs to produce such packages so the installer can be shown to refuse them.

Today an Entry in the builder holds a name, contents, a date and a UTF-8 flag. I can't store a Unix symbolic link or make the header lie about the uncompressed size. To cover these cases I'm adding two fields to Entry: a `symlink` bool, whose link target is `contents`, and an optional `declaredSize` that defaults to nullopt. Both come after the existing fields, so aggregate initialisers in the tests can set them by position. Tests also need the demo database's raw bytes to cut it in half or change it, so I'm exposing `demoDatabaseBytes()` as a static. I'm also adding a free `databaseWithout(database, table)` that returns the bytes with one table dropped, which is probably done through a temporary SQLite file.

The write code in the source file still has to honour both fields. It must set the Unix mode bits for a symlink and write the declared size in place of the true one. The failure tests should check the "invalid content" and "too large" messages, including two entries that each declare 1.5 GB. They should also check that no zip is left in the home folder afterwards.